The odds records list their header properties in the wrong order: OddsTime should come before OddsDate, and GetOddsDate should come last, after Tosu. The records also expose no popularity ranking. Each record type should list Rank(h) for each runner and RankUma(k) for each ranked position, so callers get the same property set whatever the bet type.

Today AddHeader emits File, OddsDate, OddsTime, GetOdds, GetOddsDate, Tosu. The wanted order is File, OddsTime, OddsDate, GetOdds, Tosu, GetOddsDate. The fix is to reorder those emplace_back calls and update the comment to match. Ranking is the larger gap. Every odds type (win, quinella, axis-based, and so on) needs the same Rank/RankUma output. So I'm putting one protected AddRanking on the base class that takes an OddsRanking, rather than having each subclass format these names itself. It loops h from 1 to runners_ for Rank(h), and k from 1 to ranking.Size() for RankUma(k). The second count can differ from the runner count, which is why the loops are separate.

Indexed names like "Rank(3)" and two-index forms like "Name(a,b)" will be built in several subclasses, so I'm adding static IndexName overloads. Subclasses still need to build their rankings, probably from the new pair and axis sum helpers. Tests should check the header order exactly, "Rank(3)" and "Name(1,2)" formatting with no spaces, and a ranking with fewer entries than runners.